Several test files each carry their own private copy of the same small file-inspection helpers. One lists the names in a folder, and another captures a file's identity (inode, modification time, mode) to tell a rewrite from an untouched file. The copies have already drifted apart. Some return a sorted vector and others a set, and one ignores directory iteration errors while the others do not. We want one shared definition that all these tests use, so that "no temporary left behind" and "file was replaced" mean the same thing in every test.

The atomic-file tests define a local NamesIn that walks the folder with fs::directory_iterator, collects each filename into a std::vector<std::string>, sorts it and returns it. The assertions then compare the result against a one-element vector such as {"out.wav"}, {"name.mp3"}, {"taken"}, {"out"} or {"plain"} to check that no temporary was left beside the published file. The directories/whole-file tests carry an identical vector-returning copy. The settings tests and the main-window tests each define NamesIn returning std::set<std::string> instead, and each also defines its own FileIdentity struct with an IdentityOf that calls lstat. The settings copy passes an error_code to the iterator, so a missing folder gives an empty set rather than an exception. The main-window copy does not.

The real need is to remove the duplication before it drifts further. The same question, "which names are in this folder", currently has two return types and two error behaviours. I'll move NamesIn, and IdentityOf with its FileIdentity, into a shared test_support/file_inspection.h, alongside the existing scoped_temp_dir.h. Each test file will then pull them in with using testing::NamesIn and, where needed, using testing::IdentityOf.

There is a choice of return type. The vector version needs an explicit sort to be order-independent, and the set gives that ordering for free. The callers only ever compare for equality against a small literal collection, so a set expresses the intent better. Two of the four files already use it. I'll take the set, which means rewriting each expected vector in the atomic-file and whole-file tests as std::set<std::string>{...}. The set also drops duplicates, but filenames within one directory cannot repeat, so nothing is lost. I still need to decide how the shared helper handles an unreadable folder. Throwing would make a failing test louder, while the error_code form quietly yields an empty set. Whichever I pick, the settings and main-window tests should still pass, and I should check that none of them relies on the other behaviour.

In the files that switch over, <set> is now needed, so I add it where it isn't already included. Includes such as <algorithm> or <vector> that existed only for the old local helper may now be unused. I'll check whether anything else in those files still uses them before deciding whether to drop them. The settings file keeps its own ModeOf for now, since only the two duplicated helpers move. A leftover comment about names in a folder there will no longer sit above a definition, so I should tidy it. The sys/stat and optional includes in the settings and main-window tests also need a look once IdentityOf leaves them.

No new behaviour is under test. The existing assertions are the check: every "no temporary left" expectation must still hold with set comparison, and every identity comparison must still tell a renamed-in file from an untouched one by inode. If the shared header compiles in all four test targets and those assertions pass unchanged in meaning, the consolidation is right.